Today the metrics page reports HTTP and connection-pool figures, but nothing tells an operator when the bus drops publications. Drops happen when a loop's lane is full, and when an executor lane is too far behind to be passed a publication. Both should appear as Prometheus counters so silent message loss can be seen and alerted on.

ServerMetrics::to_text builds the page from a fixed table of pieces. Each piece is a header text and a value, and the page currently ends with http_pool_capacity. The bus-drop figures probably already exist on ServerMetrics as bus_lane_dropped and bus_forwards_dropped. I add two more entries to that same table, each with a HELP line, a TYPE line marking it as a counter, and the value, named with a _total suffix. Using the table rather than appending text by hand keeps the digit and length arrays sized automatically, since they take their size from the table.

The new entries go after the pool capacity, so every existing line keeps its position. The fresh page grows from 27 to 33 lines, and the ServerMetrics test has to change its expected text, its line count and its name. The EventLoop MetricsPage test compares the whole response, so it needs the same six new lines. On a fresh loop both counters should read 0. I still need to check the content-length in that expected response, since the body is now longer.